Stats import has two problems. First, when a line's name belongs to more than one player, the first player of that name quietly takes the line. That can change the wrong player's stats, and the user is never told. Such a line should change nobody. The summary should say so, and output\doubles.txt should list each shared name once, whatever case it was written in. Each import should start that list fresh. Second, innings pitched written with an exponent or in hexadecimal, such as 1e9, are not held to the field's limit and counted as held the way plain large numbers are.

Today `Import_Line` cuts the name field, looks it up with `Find_Indexed_Name` and, if a player is found and the line has more fields, writes them into that player. The index entry is a `NAMED_PLAYER` that carries a count, but nothing checks it. A name two players share therefore goes to whichever one the index gives first. The hazard test currently pins exactly that: "first1 LAST1" lands on club 0's player 1, and the comment says "the first of two players of that name takes the line". That is the behaviour I want to remove. A guess about which player is meant is worse than changing no one.

So when `pFound->nCount > 1`, the line should change neither player, count toward a new `nShared` in `IMPORT_RESULT`, and add its name to the doubles file that roster input already writes (`ROSTER_DOUBLES_FILE`). I considered counting every such line, but a file can name the same shared player twice in different cases. I will keep a set of the `NAMED_PLAYER` pointers already listed for this import. Case variants resolve to the same index entry, so each name is written once as "name (count)". A fresh game folder may have no output folder, so the first shared name creates it before appending. Because each import's list must be its own, the doubles file also has to be cleared before an import starts. The second half of the dialog test expects it to be missing after an import with no shared names. `Describe_Import` gains a sentence after the unmatched count: "1 name belongs to more than one player; nobody of that name was changed (see output\doubles.txt)."

The innings part sits in `Read_Innings`. Its guard holds innings to the limit only when `bDigits` is set and `nWhole` is negative or above `EDIT_MAX_STAT / 3`, so it judges the whole part as it scanned it. For "1e9" or "0x1p30" that scanned value is probably tiny. The guard lets them through, and the later reader probably yields no outs for so many innings, so nothing is held or counted. Rather than teach the scan about exponents and hex, I will run `strtod` on the text, as the innings reader effectively does. I then hold at or above `EDIT_MAX_STAT / 3 + 1` whole innings and floor negatives at zero. That also covers "1e999", which comes back as infinity.

The boundary needs care. 10922.1 innings must store as 32767 outs without counting as held, while 10922.2 must be held to `EDIT_MAX_STAT`. With the new `strtod` check at or above `EDIT_MAX_STAT / 3 + 1`, the guard sends neither of these two to the hold. The fractional overflow has to come from the existing outs arithmetic after it. "3e1" must give 90 outs and nothing held, and "-1e9" must give 0 and be counted as held.

For the tests, I am adding a catcher of club 1 named First5 Last5 so the hazard test keeps a uniquely named target for its BOM and case checks. The "First1 Last1" line becomes the shared one, which moves the line count to 7 and adds `nShared` of 1 to the summary. Both holders of that name must keep zero hits. A table-driven test will cover the innings cases, each resetting outs to 30 first. A dialog test will feed two case variants of the shared name plus one unique name. It checks that only the unique name is imported, that the single summary message appears, that doubles.txt holds "First1 Last1 (2)\r\n", and that a second import with no shared names adds no message and leaves no doubles file.